The benchmark for the detail of operations (RDETALLE) and the sworn-statement form (RDDJJ) uses a data file that does not look like a real agent's. The measured statement's 2 000 deeds are scattered one in thirty among 60 000, and the lines are written in separate passes, so nothing is stored the way the program writes it. Its line SELECT is also not tied to the index the report uses. The file should instead hold thirty months of whole statements, each stored as the program writes it, and the line SELECT should use the report's index. The detail's target should drop to 2x while the form stays at 3x, and the timing should be shared with the other benchmarks.

Today `fill` builds one recursive series of 60 000 deed numbers. Every 30th deed goes to statement 2024/3 and the rest go to earlier periods. PERDETA is then filled in four separate passes, one per line number, each filtered by its own condition. As a result, a deed's lines end up far apart in the table, and the headers of the measured statement are interleaved with unrelated ones. The program never produces that layout: it writes a deed's header and then its lines, statement by statement. The ratio we report is therefore measured against an unrealistic file and may be unfair in either direction.

I want to replace this with thirty months of 2 000 deeds each. Months run from 2022 onward, year `2022 + k / 12` and month `k % 12 + 1`, so month index 26 is 2024/3, which is the statement `kKey` names. For each month I insert the headers and then the lines. I generate the lines from a cross join with a four-row values table, keep `l.k < 4 OR i % 2 = 0` so every deed has three lines and every other deed has a fourth, and order by `i, l.k` so each deed's lines are stored together. Slips on every 60th deed and annulment on every 97th stay as they are. Deed numbers are global across months (`k * kMonthDeeds + 1` onward), which keeps the keys unique across the thirty statements even though the protocol year is the same for all the months of a year. Dates come from `printf` with the year and month, so the deeds of 2024/3 still fall in March 2024.

The comparison SELECT for lines currently leaves index choice to the planner, while the deeds query already forces IPERCABE1. I'll add `INDEXED BY IPERDETA1` to the detail query so the raw side reads through the same index the report is meant to use. That way the gap we measure is overhead, not a plan difference. If that index name is wrong the prepare fails at startup, so a mismatch would show up immediately rather than skewing the numbers.

The hand-rolled timing (the `Clock` alias, `secondsSince`, and the report, select and ratio counters plus `SetIterationTime`) is repeated in the sibling benchmarks, which are moving to a shared `bench::Ratio` in `support/Ratio.h`. I'll use it here too. `ratio.program` times the recorded report and sets the manual iteration time. `ratio.raw` times the plain SELECTs. `ratio.report` emits the counters and the label, which is why the label now becomes a parameter of `compare` instead of a separate `SetLabel` call. `readOnlySeconds` uses `Ratio::time`. I keep the extra counters `unrecorded_ms`, `pages` and `rows`, so `<chrono>` can go.

With the data laid out realistically and the raw side on the right index, the detail report should fit within 2x, so I'm tightening its target and label to "target < 2". The form only reads headers and is compared with one SELECT of deeds, so it keeps 3x. The header comment needs rewriting to describe the new file and the two targets.

When running it, `rows` should still come out at roughly 2 000 deeds and about 7 000 lines for the statement: 2 000 × 3 plus 1 000 fourth lines gives exactly 7 000. `pages` should remain around 200, confirming the measured statement really is 2024/3. Both benchmarks must keep `UseManualTime`, since `Ratio::program` supplies the iteration time.